Windows drift down by the height of their title bar every time the program starts, because the remembered place is read back differently from how it was saved. Windows closed while maximised also lose their place. A window lost off every screen should come back on the primary screen. Each window should reopen exactly where and how the user left it.

Today rememberWindow stores window->geometry(), which is the rectangle inside the frame. It skips maximised, minimised and full-screen windows. On the next start, keep resizes and moves the window to that rectangle. move() positions the frame, so each start pushes the window down by the title bar. A rectangle by itself also can't carry a maximised state together with the size the window had before it. I could subtract frame margins, but those are only known after the window is shown and differ between window systems. Storing QWidget::saveGeometry() and calling restoreGeometry() deals with the frame and the maximised state in one step. A maximised window is then remembered too, and only minimised ones are skipped.

Settings files written by earlier versions still hold a QRect under the same "Fenster/" key. So the header keeps windowPlace as a read-only fallback and replaces setWindowPlace with windowGeometry and setWindowGeometry. Each reader checks the stored variant's type: windowGeometry returns an empty array for an old rectangle, and windowPlace returns nothing for new data. Qt only keeps a restored window on the screen it came from, so after restoring I still pass the result through keptOnScreen. screenAreas should list the primary screen first, so a window that is off every screen comes back there. A test should check that over two starts a window at an on-screen place reopens with identical geometry, and that windows placed far right or far above end up inside the primary screen.